When a GL error happens during the demo, there is no report of it, so nobody can tell which part of the show caused it. A per-frame GL error check, enabled when DEMO_GL_CHECK is on, should report the error together with the part that was drawing.

Right now PresentFrame only captures the frame when capture is on, swaps buffers and tells the clock. Errors from glGetError pile up silently. In the other file I'm adding a call to CheckFrameGLError(gPresented) before SDL_GL_SwapBuffers, probably gated on DEMO_GL_CHECK. A frame index alone doesn't say much, though. DemoPart1::Frame switches on state_, and each state draws something different: loading, Natu1, Techno1, the interlude picture, and so on up to the closing picture. So at the top of Frame I set a label for the current state with SetGLCheckPart. I keep the labels in a table indexed by state_ and sized by kFinished, so the count has to match the cases below kFinished.

I guard the lookup with state_ >= 0 && state_ < kFinished. The finished state and any out-of-range value then don't read past the array. In those cases the label just keeps the last value it had. Setting the label in the one shared place is less work than tagging each draw call. It does not stay correct when a state moves on partway through a frame, because the label is only set at the top of Frame. A test should pin down that the table size matches kFinished, and that an error raised inside one state is reported with that state's label.